The Canvas drawing surface sits in the Qt shell. Every figure and test therefore wraps its plain C strings in QString::fromLatin1 or QStringLiteral just to set a font or draw a label. Canvas and its helpers should live in a Qt-free core that takes plain strings. The figures would then be easier to read and usable without Qt.

Right now this test helper, ExpectLabel, includes "shell/Canvas.h". It turns the label's letter, its index and the font family (kSymbolFamily or kSansFamily) into QString with fromLatin1 before it assigns Font.Name or calls TextOut. The lesson figures do the same thing. The conversion is noise: every string is a Latin-1 const char*, and only the Qt dependency makes it necessary. Once Canvas moves to core and its Font.Name and TextOut accept plain C strings, the test can pass l.letter, l.index and the family constants straight through. The greek/sans choice, the null check on l.index and the ink comparison stay the same.

The test still includes shell/Fonts.h. I need to check whether that header still provides the family constants, since the figures now take them from core/FaceNames.h. Other tests that compared Canvas::Image() will need a shell-side conversion to QImage, which is probably CanvasImage. The test should still show that each label's ink in the figure matches a label drawn alone.